A compressed update package is only decompressed after its whole body has downloaded, in one pass at install time. That pass is a wait that could overlap the transfer. The body should be decoded as it arrives, and the result must stay the same. A transfer cut at any point, including inside the header, inside the LZMA properties or mid-block, must still resume from the saved state and install files identical to the package's. A damaged stream must still download and then fail at decompression with nothing written. Progress reporting must look exactly as it does today.

Today FetchPackage reads the download state, reserves the body and archive buffers, and calls ReceiveBody. ReceiveBody hashes each chunk through VerifyBody as it arrives and writes the state file while the body is incomplete. Only later does Decompress run DecompressLzma over the whole body. The chunk loop already touches every byte while it is fresh, so the LZMA decoding can follow the hash there. The bytes only need to be handed to a decoder that can take input in arbitrary pieces, between reads, while the socket keeps receiving.

I prefer feeding the decoder inside the existing read loop over keeping the one-shot decode or adding a separate worker. It costs no extra pass over the data and needs no threading. Errors are the tricky part. A decode error must not abort the download, because a damaged stream is supposed to download fully and then fail in Decompress with -3. So the decoder records the failure and Decompress checks it. When decoding could not follow the arrival, Decompress falls back to DecompressLzma. That happens for a body taken whole from a state file or loaded from memory. The decoder is ended at the start of FetchPackage and in LoadPackage, so a stale decode never passes for the current body.

Resume is the main edge case. On resume the held prefix from the state file has to be fed first, and only then the new bytes. A scrambled or stored body must not be fed at all. The cut position matters too. A cut inside the header, presumably the first 16 bytes, leaves no state, so the next run starts fresh. A cut inside the properties or mid-block leaves a prefix whose decoding restarts from byte zero on resume. A cut one byte before the end leaves a single byte for the last run.

For the tests, the existing campaign deliberately used a stored package so that no decoder would notice a wrong byte. It should now use a compressed package, so that the decoder is exercised across every random cut. The Download helper also needs control over piece sizes. I will pass a largest piece through to g_webPeer.largestPiece, where 0 keeps the varied pieces. That way a cut can land exactly on a piece end, both fresh and after a resume.

The new test runs a table of rows, each a sequence of cuts with each run resuming from the state the previous one left. The rows cover cuts at 9, at 18, at the end of the first block, at 2016 and 3016 with 1000-byte pieces, at end minus one, and 18, the end of the first block, 4000 and end minus one in one sequence. After every cut the state file must equal the package prefix up to the cut, or be empty below 16. The final run must return 0 and delete the state. It must leave bodyDecoder.Decoded() true, which shows the body was decoded as it arrived rather than by the fallback. Install must then write data.bin and Quorvalent.exe with the package's bytes.

Two damaged rows flip a byte in the first block, one with no cut and one resumed after a cut at 30. For those, Decoded() must be false, Install must throw -3, and the install folder must stay empty. The progress sink's tail pins the reporting: the body's last report of total over total, then "Decompressing update..." and "0/0 1". A good package adds "Installing update..." and another "0/0 1"; a damaged one stops after the first three.